Several test fixtures each build their own temporary folder: some name it with the process id, some call mkdtemp. Each fixture also writes image bytes to a file with its own ofstream code. The folder names can collide between runs, cleanup is repeated in every destructor, and the write-a-file chore is copied around. Tests should get a fresh, unique scratch folder that cleans itself up, plus one shared way to write a byte file.

In this fixture, SimProgram builds its folder from temp_directory_path plus the pid, creates it in the constructor, and calls remove_all in the destructor. Image fills the buffer, writes it through an ofstream opened in binary mode, and then rebuilds the path string to return it. The Cli and RegistryFile fixtures use the same pid pattern, while UserInput and FaultCampaign call mkdtemp directly. A pid-named folder is not unique across a reused pid or a leftover folder from a crashed run. So I'm moving every fixture onto one shared header, support/ScratchDir.h. It holds a ScratchDir type that calls mkdtemp with a prefix, deletes everything in its destructor, and offers operator/ so that expressions like `dir / "unit.json"` keep working. It also holds a WriteFile helper that creates the parent folders, writes the bytes, and returns the path as a string.

Here, `dir` becomes a `const ScratchDir`. The `state` member still initializes from `dir / ...` because `dir` is declared first. Both the constructor and the destructor go away. Image now just returns WriteFile's result, so the <fstream> include is no longer needed. In other fixtures, the places that need a real path or string use dir.path. If mkdtemp fails, path stays empty and the destructor skips the removal. The tests themselves should behave exactly as before. What they should pin down is that each run gets its own folder and that the folder is gone afterwards.